When a chooser such as the region columns is covered by another screen and its field gets rebuilt or removed in the meantime, the chooser reappears anyway. Any answer then goes nowhere. It should come back only if its field still shows, and otherwise leave the way its cancel would.

Right now `showOverlayOver` only knows the screen an overlay covers. `followCoveredScreens` hides the overlay while that screen is covered and shows it again afterwards. It never checks whether the field the chooser answers still exists. The shared window code has to learn which field each chooser fills, so `showOverlayOver` gets a third argument, and every caller has to pass its field. In this controller, `RegionColumns` receives `cityButton` through its constructor and hands it on. The new argument is required rather than defaulted, so no caller can be missed. The other callers, the people-count picker and the certificates picker, also need their fields.

When the chooser comes back, it shows only if that field is still visible to the covered screen. Otherwise it is cancelled after the walk over all overlays, because a cancel handler may itself lay a new chooser over a screen. Tests should cover the region columns with nothing rebuilt: they come back, and an answer fills `cityButton`.